The renderer keeps its own private copy of the default colour LUT path, so the postprocessing settings and the renderer can drift apart on which lookup texture counts as the default. The default colour LUT path should be defined in one place that the postprocessing settings and the renderer both use.

Today the renderer's anonymous namespace holds GDefaultColorLUTPath, a string pointing at the default colour lookup DDS under the system folder. FRenderer::Init passes it to GetColorLUT to preload the default LUT. The postprocessing settings probably need the same path too, for example to tell a stored custom LUT apart from the default. A second copy there could silently disagree with the renderer's. The settings type is the natural owner of what "default" means, so I want FPostprocessingSettings::DefaultColorLUTPath to carry the value. The renderer includes Renderer/PostprocessingSettings.h and calls GetColorLUT with that constant. The local constant goes away, while ColorLUTWidth and ColorLUTHeight stay where they are.

The new constant must hold exactly the string the renderer uses now, or the default LUT load changes. Other users of the old path or literal still need a look. A test should pin down that FPostprocessingSettings::DefaultColorLUTPath equals the current path and that Init still loads it.